The node-list endpoint only answers GET, so the client has to put the caller's identity, access key included, in the URL query, and URLs end up in logs and error messages. The centre should take that identity in a POST form body, and older callers that still GET should keep working.

Today `Centre::handle` only matches `GET /api/local/rivi/nodes`. The header comment already says the caller's fields may come as query parameters or as a url-encoded body, so `form_of(request)` probably reads both already, though I still need to check that. If it does, the only change the centre needs is to accept POST as well as GET on that path. The caller check stays the same. Older callers that still GET with a query keep working, so I add POST alongside GET rather than swapping one for the other.

The header comment has to move with the code. It should name POST with the fields in a url-encoded body as the main form, keep GET-with-query as the older form still accepted, and leave the `/metrics` and 404 parts as they are. On the client side, `get_nodes` switches to a form POST, and its failure messages name only the bare URL. The get_nodes test should check that the request line is exactly `POST /api/local/rivi/nodes` and that the access key arrives whole. A centre test should show that both methods get the health list and the same refusal for a bad caller.